Several test fixtures each carry their own copy of the same check-in, send, receive and import boilerplate. They fill in the option settings by hand and clear the command results at different points. The copies are starting to drift: one fixture's send clears the results buffer and another's does not. I want the two-site exchange fixture to use one common way of doing these steps, so every test drives the model the same way and reads the same results text.

Right now the TwoSites fixture does everything itself. CheckIn builds the path from the working directory plus NativePath(name), adds owner write permission, writes the text, and finds the file in the root or adds it. It then calls PrepareCheckin, fills the checkin settings (message, lock, force) and asserts that Checkin returns 0. Send clears the results, fills SendSettings (destination, release, original, choice, and deleteTemporary = false) and calls SendRelease. Receive clears the results and calls ReceiveRelease. Results reads CommandResults directly. The hostile-exchange and send fixtures hold near-identical copies. The send fixture's Send never clears the results, so its RefusalsWriteNothing test currently sees messages from two sends run together.

I'll make these members thin forwarders to shared helpers: test::ModelCheckIn, test::Send, test::Receive and test::Results. I'm not hoisting the fixture itself, because the other suites have their own setups. A few differences need care. The shared check-in returns the file, so it uses EXPECT rather than ASSERT, and a failure no longer aborts the test there. It looks the file up through ModelName(name) and builds the path from the plain name instead of NativePath. I need to confirm that names with subdirectories still resolve. The shared Send does not set deleteTemporary, so I still need to check whether Snapshot relies on temporaries being kept. The existing TwoSites tests should pass unchanged. In the send suite, RefusalsWriteNothing should now expect each refusal's message on its own.